The upgrade fault tests have three problems. The helper that pulls one region out of the instrument's JSON cuts each region short at its first nested object. Because of that, checks on fields after a nested object, such as "version", cannot see them. A failing byte comparison of the flash chip or of an uploaded image prints huge binary dumps that nobody can read. The concurrent-upload test builds its expected 32-byte name field one byte short, and it retypes the name instead of using the uploaded names. These tests need to check the right things and fail readably, now that uploads go through the real web server.

Today `regionJson` finds the start of `{"name":"<region>"` in the show output. It then ends the slice at the first `}` after that point. A region object carries nested objects: the fault test itself expects `"version":{"offset":3800960,"state":"erased"}` inside it. So the slice stops at the close of the first nested object. Any field that comes after it, and any second nested object, falls outside the string. The `find` assertions on `region` then fail or pass for the wrong reason.

I'll end the slice at the next `{"name":` after the start, searching from `b + 1` so the match at `b` itself is skipped. If there is none, because this is the last region, the slice runs to the end of the string. That can include trailing array and object closers, but that is harmless for substring checks. Counting braces would be more exact. Still, the region objects are flat siblings keyed by `name`, so the next sibling start is a simple boundary. I am assuming no nested object inside a region has its own `name` key first; that is worth confirming against the show output. The not-found case keeps returning an empty string.

The binary comparisons use `EXPECT_EQ` on the chip slices, the region and the leftover file read back. These compare megabyte-scale strings full of `\xFF` and pattern bytes. When one fails, gtest prints both operands, and the output buries the real failure. I'll switch those to `EXPECT_TRUE(a == b)`. The checks stay the same, and failure output is a few short lines. Short, meaningful comparisons such as the 32-byte name field and the `find_first_not_of` position stay as `EXPECT_EQ`, because their dumps are useful. The companion NOR and NAND tests get the same treatment.

In `ConcurrentFirmwareUploadsNeverInterleave`, the expected name field is `"FrmWCINT_c" + std::to_string(winner) + std::string(20, '\0')`. For a single-digit winner that is 11 characters plus 20 NULs, which is 31 bytes. It is compared against a 32-byte `substr`, so it can never match. I'll derive the expected name from `names[winner].substr(0, 11)` padded with 21 NULs, which totals 32. That ties the expectation to the name actually uploaded instead of a retyped pattern. It also matches the padding the NOR test already expects for `"FrmWCINT_V2"`.

`post` now goes through lighttpd via curl. So these tests exercise the server path, and their assertions need to be right rather than masked by the old direct-run shortcut. The tests should pin down three things. First, the `firmware10` region reports `"agree":false` along with the erased version object. Second, the chip outside the firmware sectors is untouched. Third, after a concurrent race the winning image, its header and its padded name are intact, with everything else erased.